The uninstaller reports a clean finish even when it leaves things behind. It refuses to empty a protected folder, such as a drive root or a folder one leads to. It also leaves links inside a folder it empties untouched. In both cases it still ends as if everything it was asked to delete were gone. It should report that the removal is incomplete, so the user and the front end know that something stayed and do not take a partial uninstall for a finished one.

The guard tests now treat `out.closing` as the normal result in every refusal case. That covers each spelling of a protected folder from every working folder, where the refusal note is also required, and the folder holding a link that must not be followed. So the uninstaller probably runs its regular closing path whether or not the target is really gone. That is the problem: a refused or partial deletion looks the same as a complete one. I want the outcome to depend on whether what was to be deleted actually went. A refusal with the note, or a link left in place, should give a run that does not close as a success. I also want the refusal note to stay first in `notes` exactly as before. A similar change probably applies to the folder copy, which must report its failure to the front end when a held file keeps the copy from finishing.

In the tests, the protected-folder loop and the link case should expect `closing` to be false, and the messages should say what stayed. In the case where a folder is swapped for a link after the check, the link stays, so that run fails too. There I assert a non-zero `exitCode` rather than the closing flag. The exit code is probably the signal the front end reads, and it should hold across every timing of the swap. The test should also keep checking that `a.txt` is removed, so that reporting failure does not stop the rest of the removal.